The editor frame only works as a Windows window today, and controls follow a drag in a loop of their own. On X11 hosts that cannot work: the frame gets nothing unless it reads its own events, and a control that blocks while following the pointer never sees motion or release events. The plugin's editor should open, paint and respond to knob and button drags under Linux/X11 as it does on Windows. Behaviour on Windows must not change.

Right now CFrame::idle only repaints when the frame is open, past its first draw and dirty. Nothing pulls window-system events. That suits Windows, where the window procedure delivers them. On X11 the frame owns its display connection, so idle has to drain the waiting events first. That means calling handleWindowEvents at the top of idle, before the early return, so events are still read while nothing is dirty. The other half is drags. Controls such as CKnob and CKickButton track the mouse in a modal loop. Under X11 I want the frame to hold one CMouseGesture at a time and feed it motion and release events. A control's press would then return at once.

startGesture does nothing if the same gesture comes in again, and otherwise cancels any running gesture before it takes the new one. moveGesture ends the gesture when gestureMoved returns false. endGesture has to clear the gesture field before it calls gestureEnded, because ending may drop the last reference to the control and bring the frame back in. cancelGesture is an end with a null context, used when the frame goes away mid-drag. The constructor and destructor still need a look so that gesture starts null and gets cancelled. Tests should pin down that a press and release end the gesture exactly once, and that a kick button's release is reported even if the value is unchanged.